The MySQL dialect's generated CREATE TABLE text ends with "Type = InnoDB", which MariaDB and MySQL 5.5 onward reject. Generated schemas for MySQL therefore cannot be loaded on current servers. The engine tests work around this by patching the text before running it. The generated text should load as produced, and the tests should no longer need the workaround.

Today the engine test helper Create runs the SqlGenCreate text, and for the MYSQL parameter it expects a refusal containing "near 'Type = InnoDB'". It then replaces ") Type = InnoDB" with ") ENGINE = InnoDB" and runs the text again. DescribedTextsTheEngineRefuses also lists a MYSQL 'c' "texts" case expecting that same refusal. The real problem is the dialect's createEnd. I will switch it to "\n) ENGINE = InnoDB;\n\n" with a short comment on why. Patching in the test only hides the generator bug from real users.

Once the dialect emits ENGINE, the refusal check in Create would fail, so I drop it along with its comment and the replace. The plain ASSERT_TRUE on out.ok then covers every dialect alike. The MYSQL row in the refusal table must go too, because that table would now load. The text-level CreateTableTexts expectations for item and HOST also need "ENGINE = InnoDB". They should pin the exact ending, so that a regression to the old form shows up without a live server.